When a reduced-resolution decode is asked for, the reduction is capped per tile by that tile's own fewest decomposition levels. A tile whose COD or COC gives fewer levels than the others is therefore decoded at a different size. The cap should instead be the same for every tile, taken from the main header. A tile that cannot reach that resolution should be rejected as an unsupported codestream, as OpenJPEG and Grok do, rather than producing an image whose tiles don't match.

In setup_decoder, when resolution_option is 0, resolution_level is clamped to fewest + 1. Here fewest is the smallest level count among this tile's components. Tiles can override COD/COC, so different tiles clamp differently and come out at inconsistent sizes. My fix is to compute a tile-independent limit. For each channel I look up the main-header entry with select_marker_entry(p->coding_styles, -1, i) and take the minimum of its levels. If any component has no main-header coding style, I fall back to fewest, because there is no uniform main value to use. I clamp resolution_level to that limit + 1. If the tile's own fewest still can't support the level, I call ErrorExit with QX_J2K_E_UNSUPPORTED_CODESTREAM. I reject the tile rather than silently clamping further, because clamping further is exactly what produces mismatched tiles.

The starting value of 33 just exceeds any real levels count. I still need to check that a tile index of -1 really selects main-header entries only. Tests should cover three things. First, a codestream whose tile COC lowers the levels below the main header's, with a large reduction requested, must fail. Second, a uniform codestream must still clamp as before. Third, the case where the main header lacks a coding style for some component must fall back to the tile's fewest.